The port-enumeration line job lives as an inline lambda inside TForm1::EnumeratePorts, and its local result struct sits there too. Neither can be reached from a test without building the form. I want the job and its result usable on their own, next to probeThreadedPorts, so the probe-and-mark-ran behaviour can be tested directly.

Today EnumeratePorts defines a local Result struct holding ran and probed. It posts a lambda on m_mainPort->line() that calls probeThreadedPorts with the opener and count, then sets ran. The completion callback checks ran: if a workspace change dropped the job before it ran, it calls EnumeratePorts again. That logic is sound but trapped in the form. I will move the struct into the port-probing header as PortProbeResult, along with a factory that returns a LineThread::Job. The factory takes the opener by value, the count and a shared_ptr to the result, and builds the same lambda, so the form just passes the job to post.

The header then needs memory and serial/linethread.h. I use a factory rather than a named functor because post already takes a Job. The completion callback and its re-post-on-drop path stay as they are. A test should run the returned job with a LineContext and check that probed is filled and ran becomes true. It should also check that a job which never runs leaves ran false.